With --crs, the map grid's operation is chosen twice per run. PROJ's best operation is first picked for the CRS's whole area of use when the transform is built, then picked again for the adjusted network's extent. Each pick means a costly search of PROJ's database, and the check made before the run can pass on an operation that is not the one used in the end. The choice should be made once, for the network's own extent, whenever that extent is known before the run. The results must stay the same.

Today the CrsTransform constructor checks the request and chooses for the CRS's whole area of use. Then chooseFor chooses again for the bounds of the adjusted points, among operations whose area meets the extent and whose grids are installed. A compound CRS with a geoid costs around 40 M instructions per search. The pre-run check also vets an operation picked for the wrong area. When every point line gives Earth-centred approximate coordinates, the network's extent is already known before the run, so the first choice can use it.

The constructor will take an optional extent, the Area of those approximate coordinates, and fall back to the area of use when there is none. Area moves out of the internal header into this one so that callers can build it. I could skip chooseFor whenever the adjusted extent is "close" to the approximate one, but any tolerance is arbitrary. Instead I keep the chosen operations when both their areas of use contain the new extent. An operation without an area counts as containing everything. The containment check has to handle an outer area that crosses 180°. The adjusted points lie within metres of the approximate ones, so another choice could only differ when an area boundary runs within those metres. The check returns early only if the last choice was made for a network extent, not for the area of use.

Callers need a helper that computes the approximate extent from the control file, probably during the pre-scan, and a way to collect the bounds of the adjusted positions. The test should build the transform both ways for Stuttgart, once for a compound CRS and once for a frame change. It should pin down that the operation names match and stay the same after a slightly larger extent, and that the transform results are equal.